The kavex output windows (commands pending, commands processed, log) fail silently. When a user closes one of these xterms, or its terminal program never starts or stops reading, whatever kavex writes there just disappears. Nobody is told, and kavex keeps the master side open, so a closed window does not even look closed. I want kavex to say on standard error, naming the window and the reason, when a window starts losing text. It should say so again when the window takes text again or when kavex quits, with a count of the writes lost. It must never block while doing this.

Today the three output windows are plain descriptors in OutWindows: FdCpet, FdCprt and FdCNut, each -1 when the window could not be opened. They are started by startoutxt, which only makes the slave non-blocking. towindow writes only when the fd is at least 0 and ignores failures, and fdlog calls writefile on the fd with no check at all. startxt also keeps our copy of the master open for the whole run. A user who closes the xterm therefore never causes a hangup, and the writes just pile up or fail unseen. The fix starts with closing FdP once the shell has forked the terminal program. After that a gone window shows up as EIO, a stalled one as EAGAIN, and a never-opened one as EBADF.

Each window needs state that a bare int cannot carry: its name for the messages, and a running count of lost writes, so that we report once when the losing begins and once when it ends. So each field becomes an OutWindow, and the header defines XTpeName, XTprName and XTNuName. Each xterm command is built from its name, so the title and the name in the notices cannot drift apart. A write that succeeds only in part is retried while it makes progress, so the reported reason is whatever actually stopped it. If the window is still losing when kavex quits, cmd_quit must call windowend so the final count is printed.

Other places need updating too: kavex() passes the names into startoutxt, towindow and fdlog take an OutWindow&, and the pty test program uses w.fd. Tests should pin down three things. A window whose xterm is killed gets exactly one "loses" notice with the EIO reason. It gets one "shows ... again" notice with the right count once writes succeed. And writes never block.